The work window's Help menu has only a placeholder "检查更新" (check for updates) entry, and no links to the help center or the update log. Users need a working update check. When an automatic run decides to restart itself, the program must actually start again after it exits.

Today the work window header declares no way to check for updates and no restart state. In buildMenus the "检查更新" entry is a pending placeholder. The run controller can probably ask for a restart, but nothing keeps that request for main, and main cannot launch a restarter once the window is gone. I am adding a RestartRequest member, filled through the prepareRestart hook, and a const accessor. main reads it right after QApplication::exec() returns, while the window still exists, and launches the restarter only after session.close(). The restarter waits for the process to end, so the state has to be saved before it starts. Launching from inside the window would run before shutdown finishes.

checkForUpdate gathers the folder, the configured update host, the database and the product number slot, then hands off to CheckForUpdate. The site links are disabled when the ini file has no update host. A test should check that restartRequest() reports nothing requested unless prepareRestart has run.